The engine still carries the business side: projects and contacts, the software library with its daily renewal roll-forward and agent dispatch, and the costs ledger. These sections are no longer wanted. Drop them so the engine only starts, stores and routes what is actually used.

Right now the engine header forward-declares RenewalRoller and holds a renewals_ pointer, with a comment saying it goes before the services it writes through. The header also declares add_business_sections, for business projects and contacts, the software library and the costs ledger. In the source, start() calls renewals_->start(), build_routes calls add_business_sections, and a software dispatch route is wired against the "software_items" store and the agents. build_collections also registers the biz project, biz contact, software and cost collections. To retire the feature, every one of these touchpoints goes, along with the includes for business, costs, software, software_dispatch and toolbox. Keeping the member but leaving it unstarted would still leave dead ownership in the header, so I remove the member and the forward declaration.

Member order still matters for destruction. Removing renewals_ leaves services_ directly before router_, and the last-declared member keeps its place. The existing tables probably stay in the database, since nothing here drops them. A test should check that the engine starts and that the business, software and cost routes are gone.